The undo log is covered only by hand-written scenarios, and those can miss the interleavings that break it: wraparound in logs of odd sizes, records of varying length, savepoints nested deep or discarded, and failures partway through. I want a randomized stress test. It should mix property writes of different sizes, savepoints and undos across several log sizes and several objects, some scanned and some indexed. Every successful undo must restore exactly the state seen at its savepoint, and a failed undo must leave everything untouched. This matters because undo bugs silently corrupt game state.

The existing tests, ending with the Revert cases, each check one hand-built situation. The undo log is a bounded ring. Savepoints sit inside it, old entries get pushed out as new records arrive, and string values of different lengths produce records of different sizes. Bugs in code like this tend to hide in combinations no one writes down by hand. Wraparound at an odd boundary, a savepoint whose data has been half overwritten, or a record that is too big for a small log are the likely places. What I want is a single test that drives many random operations and compares the results against a model that is easy to trust.

The model should be a state snapshot, not a second copy of the undo logic. For each object and property I record the type that find_property returns, and when a value is present I also record its raw bytes, measured with value_size from the locked record. Joined into one string across all objects, this makes "same state" a plain string comparison, and that comparison does not depend on how the record is laid out internally. I push a snapshot whenever I call undo_savepoint. When undo_to_savepoint succeeds, the current state must equal the last snapshot, which I then pop. When it fails, the error must be ERR_UNDO_EMPTY or ERR_UNDO_NO_SAVEPOINT and the state must match what it was just before the call. After a failure, older snapshots can no longer be reached, so I clear the stack. Keeping them would mean demanding a guarantee the log cannot give.

Writes mix numbers, written with w.set, and strings up to about 30 bytes long, sent straight to set_property with w.undo so that oversized records actually happen. The one tricky edge is ERR_UNDO_RECORD_TOO_BIG. I believe the property change is still applied even though no undo record is written, so any earlier savepoint would then restore the wrong state. In that case the test calls undo_discard_all and clears the snapshot stack. This assumption needs checking against set_property. If the write is rejected outright instead, discarding is still harmless. Only the "change was made" comment would be inaccurate.

Coverage comes from running the loop for log sizes 60, 157, 400 and 1500. The small sizes, including 157 which is not a round number, force frequent eviction and odd wrap points, while 1500 allows deep nesting. The three objects differ: object 2 is built with the extra flag, which I take to mean indexed, object 3 has a parent and no properties, and property 13 starts out absent on every object. This exercises both adding and replacing properties, and both lookup paths. Each size runs 20000 steps with a seeded std::mt19937, so any failure can be reproduced, and the state check after a successful undo reports the step number.

Finally, a test that passes because undo almost always fails would prove nothing. So I count the successful undos and require more than 100. The only supporting change is adding the random header. No production code changes unless the test exposes something.